The offscreen renderer only draws the bare main window. It can take a picture, a title and a status line, but it cannot show what the application looks like while it runs: an archive listing, a day page with its picture, the index or details drawers, or an open menu. It also starts the window without the app's own setup. I want it to render those states into one PNG, as they would sit on screen. It must not touch the user's real settings or cache, and it must never reach the network, so that it runs anywhere without a display.

Today the tool sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It takes MainWindow::instance() and sets ImageName and StatsText from --title and --status. It can also open a picture into window->p. Then it shows the window, processes events, calls RedrawImage, processes events again and saves window->grab(). It never builds App, never registers menu handlers and never opens the menu bar. Nothing is fed through the page handlers. The grab covers only the main window, so a drawer or a popup menu, each a top-level window of its own, would never show in the output.

To render real states I have to start the app the way it really starts. That means constructing App, calling MenuBar1::instance() and registerMenuHandlers, creating the window through platform::MakeInstance, then app.Open() and completeOpening(). That brings settings and the cache into play. So before the QApplication exists I create a QTemporaryDir and point HOME and XDG_CONFIG_HOME at it, which keeps the user's files out of reach. completeOpening probably starts fetching pages. Rather than stub the sockets, I turn on Globals::UseProxy with 127.0.0.1 and port 9. Requests then go to a closed local port, and no host name is looked up. I disconnect TCPSocket1 at once. After feeding a page I also disconnect the socket the handler is likely to open next: TCPSocket3 after the archive page and TCPSocket2 after the day page. That way nothing is left pending when the image is taken.

The content comes in through the same handlers a real response would use. --archive goes to TCPSocket1_PageReceived and --day to TCPSocket3_PageReceived, each with status 200 and the file's bytes. A file that cannot be read ends the process with an error. When a day page comes with --picture, I look up which cache entry the page would load. For that I use FindDayPicture on DecodePageText(page) against APODServer(), and copy the picture to CacheFolder().Child(found.cacheName) before the page arrives. If the page has no picture, the copy is simply skipped. Without --day, --picture keeps its old path: open it into window->p, report an error if it fails, and redraw. Title and status are applied after the content so that they win over whatever the page set. --index and --details call the existing drawer actions.

For --menu I walk menuBar()->actions(). I strip '&' from each text and activate the first one that matches and has a menu. An unknown name just opens nothing. A single processEvents is not enough for windows to map and popups to lay out, so a settle step runs 20 rounds. It runs after startup, after the content and drawers, and after a menu opens.

The output becomes a composite. I collect every visible top-level widget and unite their geometries. I fill an image of that size plus a 24-pixel margin with a desktop grey, then paint each window's grab at its position offset by 12 pixels. The main window is stable-sorted first, so drawers and menus land over it. A plain grab of the main window would miss them.

Elsewhere, App::EnableMenuItems needs a real body, or the rendered menus would not match the app's state. It should enable Save from the window's SaveButton, keep the index item visible and hide Connect. It should use MainWindow::existing() so that it does not create a window. A test should check several things. The temporary home is used, and nothing is written outside it. An archive plus a day page with a picture renders with the picture taken from the cache. A named menu appears as a popup over the main window in the PNG. Missing input files exit with status 1.